Reading a file for `orvane-cli db` export or diff currently goes through the same load path as opening it in the editor. That replaces the library's own state, which includes the outer block that a later save carries over. Looking at a second file to compare or export should read what that file holds and leave the file in use untouched. Unreadable files and non-database files should still be refused.

Right now `LoadModel` calls `korva::LoadFile` into the caller's buffers. It prints `readError` when `fileRead` is false and prints "is not a database image file" when `outerMarkersValid` is false. Otherwise it converts the data with `ImageToModel`. The trouble is that `LoadFile` also overwrites the library's internal state, meaning the packed database and the carried-over outer block such as the key table. So comparing against another file silently changes what the next save of the open file writes. The editor's compare needs the same read, so I want one shared helper in the editor layer that the CLI and the editor both call. The helper returns an error string, empty on success.

I could save and restore the state in the editor, but the state belongs to the library. So the library should offer a load that snapshots its `State`, calls `LoadFile`, and restores the snapshot afterwards. I think the restore should happen whether or not the load succeeds. The helper allocates its own image, name and channel tables, so `LoadModel` only needs `b.db` and keeps its `verb` prefix on messages. A test should load file A, then inspect file B with a different key table, and check two things: the inspected bytes match B, and saving A still writes A's key-table bytes.